Recurring transactions are entered or offered only once their date arrives. Users who want to see upcoming rent or bills a few days early have no way to ask for that. Add a preference for how many days ahead recurring transactions are entered or offered, with a sensible bound and a default of none.

Settings currently holds the backup keys (KeepBackups, BackupVersions, BackupDays) and typed getters that read them through value(). Nothing says how far past today the recurring machinery should look. I'm adding a key, RecurringLookAhead, next to the others. Its getter follows the same pattern but clamps the stored int to 0 through 365. The value lives in QSettings, so a hand-edited or stale entry could be negative or absurdly large. Clamping at the single read point protects every caller, which is better than trusting each caller to check. That needs std::clamp and so the <algorithm> include. registerDefaults gets 0, so existing behaviour stays the same until the user changes it.

The preferences window needs a spin box that writes the key on change and loads it in windowDidLoad. Its range should probably match 0–365. The due-transaction code that consumes the value still needs a look to make sure it reads recurringLookAhead(). Tests should check that the default is 0, that a negative stored value reads as 0, that a value above 365 reads as 365, and that in-range values pass through unchanged.